The comparison report lists, for each sort method, its time and its counts of comparisons, exchanges, merges, moves and reads, and whether the output came out in order. It does not say whether equal items kept their original order. Users weighing methods against each other need to know which ones are stable. The report, both the table and the CSV, should gain a stable column that reads yes, no, or "-" when the input has no two equal items. Existing CSV columns should keep their positions.

Right now the table has kColumns = 10 columns plus the note. Fields builds the cells as method, order and count. It then adds either the seconds and the counts, or, for a skipped row, "skipped" followed by six blanks. In CSV the note comes before the columns that were added later, such as reads, so that earlier columns stay where they are. The measurement probably already carries an optional stable value, where no value means no two items were equal. I still need to check that Measurement has it and that the runner fills it in. Fields shows nothing about stability yet.

I am putting the new column after reads, at the end. In CSV it then follows the note, in line with the rule about keeping places, and nothing is reordered. kColumns goes to 11 and kHeadings gains "stable". Fields maps the optional to "-", "yes" or "no". The skipped branch needs a seventh blank, or the row comes out one cell short. The figures array in LayoutFor also needs an eleventh entry. I give it 0, because the cell is at most three characters and the width then comes from the heading. The header's comment on CsvRow should list the new values.

There is an edge case in the "-" text. For CSV, the other unknown values use an empty string, but here "-" is a real answer meaning no equal items. It is not missing data, so I keep it in both the table and CSV. Tests should check the heading order in both formats and the three stable values. They should also check that a skipped row has the same cell count as a measured row, and that reads keeps its CSV position after the note.